Clerks look up inquiries by their user ID, their machine code and whether the inquiry record has been printed, but the inquiry table has no index over those fields. New tables should be created with that index. Tables already written by an earlier version, which carry only the five older named indexes, should gain it the next time the store is ensured. No rows may be lost, nothing else in the table may change, and a second ensure must do nothing. Existing installations need this too, not only fresh ones, so the index has to be added in place.

Today the inquiry table is built from the statement list that InquiryTableSql returns. It ends with the ByControl index, and describeTable reports six indexes: the primary key plus five named ones. EnsureInquiryTables creates each table only when it is missing and returns true when it created something. That is why OnlyTheMissingTableIsCreated expects true after the inquiry table is deleted. A table that already exists is left exactly as found, so a new index in the statement list would reach only freshly created tables.

I plan to add a sixth named index, ByUserAndMachine over UserID, MachineCode and InqRecordPrinted, as the last statement of InquiryTableSql. That covers new tables. For existing ones, EnsureInquiryTables should also bring the index onto a table it did not create, using a table-layer helper, createIndexIfMissing. It checks the schema for a non-primary index of that name, ignoring case. If none exists it runs CREATE INDEX IF NOT EXISTS, invalidates the cached schema and touches the table so other views notice. I prefer this to rebuilding or re-creating the table: a rebuild rewrites every row and needs the table free, while an index addition leaves the rows alone. I deliberately do not copy every statement onto the old table. Only the index is missing, and the primary key and fields must not be touched.

The return value needs care. Adding an index is not creating a table, so EnsureInquiryTables should still return false for a table that was present, both when it upgrades the table and on the next call. Two programs may also ensure the store at once. In that case both can see the index missing, and IF NOT EXISTS keeps the loser from failing. The sharing test should then still count exactly one creator of LumInquiry.DB and find seven indexes on it.

There is a related point in tableOpens, which probably guards the ensure path against damaged tables. It opens and closes a full Table view just to learn whether the file is a readable table. I want it to use a lighter probeTable that acquires the connection and reads the schema, reporting NotFound, NotATable or Busy as opening would, without reading rows. Whether a lingering view would actually get in the way of adding the index still needs a look, but a schema read is all the check needs anyway.

Several counts move from six to seven. They appear in OnlyTheMissingTableIsCreated, in the two-program sharing test, and in the tutil descriptor test, which checks both the descriptor's index count and the table properties. The sorted index list gains the new entry with its three fields in order.

The key new test builds the table the way an earlier version would. It takes InquiryTableSql, drops the last statement, asserts that ByControl is then last so the test fails loudly if the statement order changes, creates the table and inserts one clerk row. After ensuring, it expects false, exactly the six named indexes including ByUserAndMachine, and a record count of one. A second ensure must again return false and leave seven indexes, which pins down both that the upgrade is idempotent and that the name check works.